Rewards currently ignore which user earned them. When one signed-in user claims a landing or event reward, the grant spreads to every pooled copy of that campaign, including copies loaded for a different user. A reply that comes back after sign-out or a user switch can also be reported as the current user's. A reward should reach only the copies belonging to the user who earned it. It should count as participated on every reward road for those copies, so that none of them offers or claims it again.

Today a VLTAd carries its product, unit id, fetch time and impression and click flags, but nothing says which user its page was requested for. Because of that, the pool can only match copies by ad id when a reward is granted, and users cannot be kept apart. Marking is also split by kind. The reward handlers set the rewarded flag, while event-based copies keep their own local reward flags, so a legacy grant can leave an event copy still offering a reward. I'll give VLTAd an optional VLTUserKey, set once by VLTAdLoader::encodeClickUrls before anyone else sees the ad. An ad that no loader made stays nil. I'll also add markParticipated, which sets both the rewarded flag and every event reward's local flag.

Storing a user key on the ad is better than passing the user to each pool call, because copies need to be compared against one another. After this, VLTAdPool::setParticipated should match on the key. The landing manager and the reward handler call markParticipated. A grant that arrives after the user changed still marks the claimant's copies but reports an error. The test should check two things: the same user's legacy and event copies become participated with zero available reward, and another user's copy keeps its reward.